The X11 end-to-end road and the benchmark only reach the window through the browser's right-click menu. The browser extension's route, where the native messaging host gets a framed page message and opens the window in its own process, goes untested and unmeasured. I want it covered on the screen and benchmarked too.

Today Road owns one child process, m_browser. openBrowser starts it, and the destructor terminates it, then kills it if it has not ended within 10000 ms. To reach the window through the extension, Road has to launch the host program itself, write one framed message to its stdin, close the write channel, and wait until the main window or the first-run box appears. That host is a second process with its own lifetime, so I am giving Road a separate m_host member rather than reusing m_browser. The destructor will loop over both and apply the same terminate-then-kill treatment to each.

The benchmark runs many rounds, and each round starts a new host. So before relaunching, openHostWindow waits for the previous host to finish. If no window appears, it fails with the host's log. m_main is set from the main window only, because the first-run box may come up first.

Other pieces also have to change. copyAppFolder must copy the host binaries, a demoHostMessage helper has to build the framed message, and the benchmark gains a --host switch. The test should pin down the host path from a first use: the first-run box is answered, the list shows, and both previews draw.